The comment on FixedPointTo says `out` needs "at least 64 characters plus the width". That is wrong: a large long double can expand to thousands of integer digits. Callers need a correct, checkable bound on buffer size, so no-allocation callers can size their buffers without overrunning them.

Today the header documents FixedPointTo as needing at least 64 characters plus the width. That bound assumes x is modest. FixedPoint writes the full integer part, and a long double can reach 4933 integer digits, so a caller that trusts the comment and formats an arbitrary value can overflow its buffer. The true length is max(width, L), where L counts the sign, the integer digits, the point and the decimals. Decimals are capped at kMaxDecimals, 30. So the worst case is 1 + 4933 + 1 + kMaxDecimals.

I'd rather publish that bound as a constant, plus a constexpr helper that takes the width into account, than scatter magic numbers through the callers. I'll also state the tighter bound for callers who know |x| lies below 10^k. That covers the trial pH texts. Their capacity, kTrialTextCapacity of 400, should get a static_assert showing a double's form (1 + 309 + 1 + 14) fits. Every FixedPointTo caller still needs a look to confirm its buffer meets one of these bounds. A test should format the largest long double with 30 decimals into a buffer of exactly the helper's capacity and check that the returned length fits it.